Saving a recording as an Excel file copies the export template straight over the chosen file, and only then fills it in. If the template is damaged or anything fails partway through, the user's earlier export of the same name is already overwritten or half-written. The older file should stay exactly as it was unless the new workbook is saved in full, and no stray files should be left behind.

Right now SaveSpreadsheet calls CopyFileReplacing(exportTemplate, target) and then opens target with xls::Workbook::Open. The target is replaced before we know whether the template is a readable workbook or whether the rows can be written. A bad template, a truncated one, or an empty one then destroys the user's file. WriteFileReplacing already keeps a whole-file write atomic, but a workbook is built in several steps: copy, open, clear, write, save. So I need a temporary file that lives through all of those steps. I'll add a file_io helper that reserves a path in the target's own folder, so the final rename stays in one directory. Commit() moves that file over the target. If Commit is never called, the destructor removes the file.

The test has to pin down several things. The temporary file must sit in the same folder as the target. The target must stay untouched while the file is being built. It must be replaced only after Commit, and only the target may remain in the folder whether or not we commit. Hidden files count in that check, since a temporary file may be dot-named. A target in a missing folder must give Ok() false and Commit() false. SaveSpreadsheet then builds the workbook on file.Path() and reports a failure if Commit fails.